Two of our benchmarks each build their own "large configuration" of 10,000 join tokens and 10,000 ACL rules, and the texts have already drifted apart. The one comparing us against toml++ also measures only a partial typed read of two lists, not the whole-document read that loading really performs. Its numbers therefore neither match the other benchmark nor reflect real loading cost. I want both benchmarks to measure the same document and the same full typed read. The comparison's header should also state the goal we are holding ourselves to, so a regression is obvious when someone reads the output.

Right now this benchmark has its own `make_config`. It builds a document with a small preamble (`version`, `[general]`, `[mesh]`, `[mesh.control]` with `listen` and `pool`), then 10,000 `[[mesh.control.join_tokens]]` tables and 10,000 `[[mesh.acl]]` tables. `config_text` caches the result in a static. The typed step is `read_lists`. It looks up `mesh`, then `control`, and runs only `visit_mesh_join_token_list` and `visit_mesh_acl_rule_list`, checking that each list holds 10,000 entries. The other benchmark builds a similar text with a richer preamble: `[dns]`, `[proxy]`, `[system.network]`, `[mesh.groups]`, `[mesh.control.tls]`. Its `read_typed` follows loading's order. It first runs the system envelope over the top-level table, then erases the `system` entry, then runs `visit_config_table` on the rest.

The problem is that these are two different measurements that claim to be the same workload. The texts differ, so sizes and parse costs differ. Our comparison against toml++ also understates our side: it times two list visitors, not the full root reader that a real load runs. I cannot honestly say "our parse plus typed read costs X compared with toml++" while we skip most of the typed read.

I could copy the other benchmark's preamble and `read_typed` into this file. That would just create a third copy waiting to drift. Instead, I'll put the generator and the typed read in one shared benchmark header under a `bench` namespace, exposing `large_config_text()` and `read_large_config(Value&)`. Both files will call it, and each keeps a thin `config_text` wrapper so the rest of its code is untouched. The reader takes a mutable `Value` because the loading order erases `system` from the top table. That is fine here: `parse_value` yields a fresh value each iteration, so mutating it has no effect on later runs. The shared text is probably the richer one, since it has to satisfy the full reader. The header comment's size figure must then follow the real size; the 2.5 MB note moves to about 2 MB. The `report_memory` output prints the actual size, and that is what to check the comment against.

With the read now covering the whole document, the old names would mislead. `BM_TrovaneParseValueAndReadRecords` becomes `BM_TrovaneParseAndTypedRead`, and the memory report line changes from "typed read of both lists" to "typed read of it all". The `config/mesh_lists.hpp` include goes away, since nothing here calls the list visitors directly anymore.

On edge cases: the memory lambda currently dereferences `value` without checking it. If parsing ever failed, it would crash in the measurement rather than report something. I'll guard it with `value &&` before calling the reader, matching how the timed loop already calls `SkipWithError` on failure. The old `read_lists` also dereferenced `find` results without null checks. I expect the shared reader to go through the real visitors and report absence as a failure, but that needs a look when I write it.

Finally, I'll state the goal in the header comment: our parse plus typed read should be no slower than the toml++ parse alone, and its peak heap should stay under four times the file size. The benchmark is what pins this down. The combined-read timing must succeed without skip errors, and the memory line for parse plus typed read should be compared against the printed file size. Both benchmarks should report the same configuration size once they share the text.